There is no check that 8-bit inputs survive a full trip through the converter and back. The 16-bit path gets the attention, and nothing confirms that a one-byte image comes back sample for sample. That matters for PNG frames, for TIFFs, and for 8-bit raw DNGs. It also matters when the level tables are sized for 16-bit data even though the samples are one byte. What I want is an assurance that every 8-bit input restores exactly whatever depth is requested, because a channel of 8-bit data never holds more than 256 levels and so nothing should ever be lost.

The conversion reads the input and attaches its Bayer grid. It rejects anything whose samples are not one or two bytes, detects the bit depth from the samples, and sizes level tables of 2^bitDepth entries. The refusal of deeper samples is moving into a separate input check, alongside refusals of colour images, existing ZEL images and linear or lossy DNGs. With the accepted inputs now narrowed like this, I want the one-byte case pinned down end to end. The plug-in has a 1-byte operation, and 8-bit samples have to reach it even when the caller asks for 16-bit tables. If they don't, the data would be handled as two-byte samples, or sized and indexed wrongly, and the restored values could drift.

I won't trust the declared depth or a metadata summary to show the round trip works. The honest check runs the converted file through the reverse conversion and compares each restored sample with the raw input. For the raw side I read the input with ReadRawImage, so I compare against the same buffer and grid the converter sees. I also assert its data type is 8-bit, so the test cannot silently pass on a different sample size. The restored image comes back through the format manager and must be one channel with the input's width and height. The comparison reads either 8- or 16-bit samples, because the restored file is a TIFF whose sample type I don't want to assume. Restored and raw values then compare as plain integers.

There are three cases. The first is a small grey frame with four levels, including 0 and 255, saved as PNG and converted at depth 8. The second is the same frame saved as TIFF and converted at depth 16; this is the case that exercises tables sized beyond the data. The third is an 8-bit BGGR DNG from the derived test data, converted with the Averaging algorithm. There the grid comes from the file, and the interpolation keeps every site's own value, so exact restoration is still the right expectation. The conversion is called with the full rectangle and no grid override, so the file's own grid applies. The DNG comes from shared test data, so the test requires it through the usual test-data guard instead of failing when it is absent.

Within the loop I trace each input by path so a failure says which one broke. I stop reporting after five wrong samples, so one systematic error does not flood the log. I remove the .zel.png and the restored TIFF at the end of each iteration, because all cases reuse the same output names. The reverse conversion runs through the CPU test plug-in, so the plug-in side is fixed.

The test needs the input-reading and reverse-conversion headers. The other refusals (colour, ZEL input, linear DNG, non-PNG output) are covered separately in the console converter's failure tests. This test only asserts that accepted 8-bit inputs come back unchanged.